The main wave in/out dialog only knows about the few controls the audio engine reads. These are the save, thru, original and dump boxes, the key and voice-mode combos, the correlation threshold edit, and two status texts. The rest of the dialog has no members, so nothing can drive it: the live, stop, open and play buttons, the pitch and formant sliders, the labels and meters, the history scroll bar and the repeat box. It also has no start-up, timer, window procedure, sound-device state or message routing. The dialog needs its full set of controls, settings, device lists and run state declared and bound, so that it can start up, be operated and reflect what the engine is doing.

Right now the class exposes a short block of controls under "Controls the engine reads". These are m_chkSave, m_chkThru, m_chkOriginal, m_chkDump, the min/max key combos, m_comboVoiceMode, m_editCorrTh, m_staticProcTime and m_staticBufferFull, and DoDataExchange binds only those IDs. There is no message map, no OnInitDialog override and no WindowProc. Nothing holds device handles, device capabilities, run state or presets. The worker-side code (StoreInputBlock, AnalyzeCycle and so on) has nothing on the UI side to hang off.

The controls already in the class are members bound through DDX_Control, and I am staying with that pattern for the rest rather than switching to GetDlgItem lookups at each use. As the new comment says, the wrapper objects keep their state with or without a window, so code that runs before or after the window exists can still read them. I am adding a member for every dialog ID the UI touches. That covers the run buttons (1000, 1001, 1016, 1002, 1013, 1095), the voice buttons and presets (1007 to 1011, 1023, 1099), the repeat box 1119, the sliders 1003 (-48..48) and 1004 (-24..24), the key-range combo 1036, the history scroll bar 1037, and the labels and meter statics. DoDataExchange in the source file has to bind each ID to its matching member. A mismatched number there would quietly attach the wrong control, so I am checking every pair against the trailing comments.

Next comes the non-control state. First, start-up values and settings: the icon, m_nAxisMode defaulting to 2, four VoicePreset slots, m_nBatchOverSampling 4, counters, the converter path "none", the output folder, m_fSemitonesPerLn 17.31234, the MIDI program, the vocal mode and m_nKeyRange 3. Then device tables of kDeviceTableSize 100 WAVEINCAPSA/WAVEOUTCAPSA entries. Entry 0 is reserved for "WAVE MAPPER" and the ids default to WAVE_MAPPER. Any enumeration code must keep the counts below the table size, since real devices start at index 1. The caps structures and HWAVEIN/HWAVEOUT need the full wave API rather than just the type header, so the include changes. GDI, settings, cstdio (for m_pDumpFile) and the pitch-scale manager headers also join the includes. m_nRunState is atomic because the worker threads probably poll it during a run, while m_nPlayState and the file strings stay plain and UI-only.

I am grouping the declarations into sections: start-up/timer/window procedure, sound devices and runs, control states, and the phase-vocoder thread. Each section ends with an end marker, and the message map in the source file gets matching sections. For now the map routes only WM_TIMER, to OnTimer. The other sections start empty and their handlers come later. OnWimData, OnWomDone, UpdateControls, SwitchAnalyzerView and StartPhaseVocoderThread are declared now. At least OnWimData has only a placeholder body that returns FALSE until the runs section is written, so callers must not rely on it doing anything yet.

The phase vocoder gets its own CPitchScaleManager member. StartPhaseVocoderThread returns FALSE, with the run flag cleared, when the thread cannot start, and the run code will have to check that result. DECLARE_MESSAGE_MAP goes in the public block, next to the BEGIN/END_MESSAGE_MAP in the source file.

A test should check that DoDataExchange binds each listed ID to its member, for example that 1003 reaches m_sliderPitch and 1119 reaches m_chkRepeat. It should check the defaults on a fresh object: m_nRunState 0, both ids WAVE_MAPPER, m_nWaveInCount and m_nWaveOutCount 0, m_nKeyRange 3, m_strConverterPath "none". It should also confirm that a WM_TIMER message reaches OnTimer through the map, and that the class still builds with the wave API header in place of the type header.